The Brixel benchmarks no longer reflect how Pivlo64 feeds the hub. The linked case fills a whole store of stamped B audio up front and then loops the play head through it. A real Pivlo instead hands over one block per host cycle, stamped ahead of its transport by the publisher latency, followed by a plain copy. The benchmark should drive the linked Brixel the same way, cycle by cycle. Its reported time should cover only Brixel's own block, not the Pivlo's hand-over, so the numbers keep meaning "what Brixel costs per block".

Today `LinkedBrixel` sets the play head to 48000 and gives the fake Pivlo a signal of channel and position. It then publishes 32768 stamps in blocks of 4096 before Brixel is prepared. `process()` fills the buffer and runs `processBlock`, then advances the play head. When the play head reaches the end of that span, it jumps back to the start, so the stamped pulls keep finding stored samples. The comment says Brixel takes the stamped road from 4096 samples after each new start, and the plain pull and delay line every block. The whole of `process()` is what Google Benchmark times.

The hub's audio exchange now works differently. A publisher pushes each block stamped at its transport position plus `vorncom::publisherLatency`, then pushes it plain. The fake Pivlo now does exactly that, and it no longer has a separate plain signal. A store prefilled once at bare positions, replayed by a looping play head, is not what Brixel meets in a host any more. The stamps would not line up with what the reader expects the latency before its block. So the benchmark has to play both parts of a host cycle: first the Pivlo's hand-over, then Brixel's block.

I could keep calling `pivlo.publish` each cycle, but that rebuilds the block through a `std::function` per sample. Since I want to time only Brixel anyway, I'd rather hold a fixed `pivloBlock` of the same sine shape, filled once. Each cycle I push it to the hub directly, stamped at `playHead.getTimeInSamples()` plus the latency, and then push it plain. Its contents repeat every cycle, which doesn't matter for cost. With stamps following the transport, the wrap-around is unnecessary: the play head simply advances, and the `start` and `span` constants go.

Leaving the push inside the timed loop would fold hub writes into Brixel's number. I want to keep the pushes out without pausing and resuming timing, so `process()` will measure `processBlock` alone with `std::chrono::steady_clock` and return the seconds it took. Both linked benchmarks then report that through `state.SetIterationTime`, and their registrations switch to `UseManualTime()`. The buffer refill and `DoNotOptimize` stay around the call as now. `SetItemsProcessed` stays on blocks times `blockSize`. `plainCopy`, `editorFrame` and `roadOnly` keep their automatic timing. A comment at the registrations should say that only Brixel's block is timed.

I'm also raising the warm-up in `brixelAtRest` from eight cycles to nine. That probably lets the hand-over pattern settle one more cycle before measuring; it's worth confirming against when the stamped pull first engages. Brixel's stamped pull at the transport position starts 4096 samples after the start, so at 512 samples per block the first eight cycles are live-road only, and the nine warm-up cycles in `brixelAtRest` cover them all. The crossfading benchmark's toggle every third block and its `isCrossfading` check are unchanged apart from the timing call. Because the fake Pivlo lost `plainSignal`, I'll look for anything else in the benchmark or its support code that still sets it.

What should hold: the constructor still throws if Brixel doesn't link. The crossfading run should still see a crossfade in progress whenever its check expects one. The reported per-iteration time should be Brixel's block only, so it should not grow when the push is made heavier. The hub tests alongside pin down the exchange itself: frames are read the latency before the reader's block, and every sample is checked against its place in the stream. The benchmark only has to use that exchange the way Pivlo64 does.